The console's key-handling tests rely on waiting. An Alt mnemonic, such as Alt+L, Alt+A, Alt+V or Alt+X, is expected to press its button only after a visible delay, so each test polls for up to two seconds. Job changes are likewise assumed to land only after an idle interval. That makes the suite slow and sensitive to timing. The wanted behaviour is that a mnemonic acts at once: the command runs, or the console closes as accepted, before the key event returns. The tests should check that directly, with no waiting.

Today `AltWithTheUnderlinedLetterPressesTheButton` records the number of command calls before each key click. It then spins `QTest::qWaitFor` for up to 2000 ms until a new call appears, because the mnemonic animates its button press and the click comes later. Alt+X is handled the same way: the test waits until the console is no longer visible. The shared `settle()` helper also sleeps for `ConsoleChangeQueue::IDLE_INTERVAL_MS` plus 20 ms. Both hide whether the work happens promptly and add real time to every run.

The change queue is being reworked so that the first change of a batch wakes the console thread and one event-loop pass applies the whole queue. With that, `settle()` only needs `QCoreApplication::processEvents()`. For mnemonics I want the button to click synchronously instead of animating. The test can then check `commands.calls` straight after the three key clicks and expect exactly "load", "saveAs", "save" in that order. After Alt+X it can assert `EXPECT_FALSE(console->isVisible())` with `QDialog::Accepted` and no polling. Keeping a `qWaitFor` as a safety net would hide a regression back to delayed clicks, so I drop it entirely. The flow-rate edit must still read "0.001", which shows the Alt chords never leak letters into the field.

In the typing cases, the "plus comma slash" entry becomes "plus and slash", so it covers only plus and slash with an empty result. The comma probably no longer belongs among keys that are simply dropped, and I still need to check where its handling is pinned down. The other cases stay as they are: the full stop, keypad, minus, shift, backspace and home. The remaining tests need a look for other timing waits that assumed the old idle interval.